The main window has no way to rename pictures. The "change file name" command does nothing, and there is no rename-mode menu (N1–N5) for the tool box's rename button to drop down. Users want to start the rename dialog or pick a rename mode from the main window and have it work on the current picture list, so renaming works the way it does in the rest of the app.

Right now MainWindow wires up exit, help and about in addWindowCommands, but nothing is attached to ActionId::fNameChange1, and the window owns no rename popup. The rename dialog needs a lot of context: the picture list, the current index, settings, rules, the prompter, file operations, and callbacks to redraw the picture, show a file name and ask whether we are full screen. Only the window can put all of that together. So I am adding a renameContext() builder that reads from viewer_->state(). I am also keeping a RenameHost member, so state such as the open flag outlives a single dialog call. I am adding a QMenu member, PopupMenu3, exposed through renameModeMenu() so the tool box can drop it down. Building the menu inside the window keeps one owner for it rather than having the tool box build it separately.

The header needs the RenameContext and RenameDialog includes plus a QMenu forward declaration. Edge cases: renamePictures should do nothing on an empty list or while renameHost_.open is set. Because renaming walks in name order, it switches the sort order to Name first when needed. Tests should check that the sort order switches to Name, that nothing happens on an empty list, and that each menu action carries its tag through to the rename handler.